When the print window sends a printout to a printer, it waits for the print service's answer in a way that probably freezes the window. A service that never answers is reported as having refused the printout, even though the job may already be in the queue and may come out later. I want the wait to leave the window responsive but closed to input, with a way to stop waiting. Only the service's own "no" should count as a refusal. In every case no further printout should be sent and no temporary files left behind.

Today a print run goes through PrintRun::print for each printout and then PrintRun::report, which shows a message at once. The print queue helper's refusal text takes a timed-out flag and says the service "did not answer within 5 seconds". That suggests lp is waited on synchronously with a short limit, and a slow or silent lp becomes a refusal. That is wrong twice over. The GUI thread is stuck while lp runs. And a job that lp queued without confirming is reported as not accepted, so the user may print it again and get two copies.

The run is getting an asynchronous end: PrintRun::finish takes the window and a callback that fires once every queue job has been answered. The queue helper's answer also gains a third outcome, NotConfirmed, next to Accepted and Refused. In the form tests, the existing Print To case can no longer check queues.submitted or the state of option 3 straight after cmdPrintTo_Click. Both settle only after the event loop has run, so they become QTRY_COMPARE. The same holds for the message box count in the new test.

I could have kept the synchronous wait and just raised the limit, or run lp blocking on a worker thread. A longer blocking wait is worse for the user. A bare worker thread leaves the window open to a second click, to close, or to changed options while a job is in flight. A modal wait window parented to the print window, named PrintWait so the test can find it, keeps the event loop running but shuts off input. Its Cancel gives the user a way out. The test asserts the window's parent is the form, that it is modal, and that window.close() while it is up leaves the form visible.

Now the edge cases, as the new data rows state them. If the service refuses, the box is Critical and reads "The printout could not be finished." plus the service's own reason. If it stays silent and the user cancels, the box is a Warning saying the printer "has not confirmed" the printout, that the user stopped waiting, and that it may still come out, so check the queue. Both messages end with the list of printouts that were not sent. Here that is the Maint./Repair list, because the run stops after the first job: queues.submitted stays at one entry. Options 1, 2, 4, 5 and 6 are unchecked up front, so the run has just the basic information and that one list.

Afterwards the form must be fully restored. It is enabled again, there is no override cursor, lblStandby is hidden, and no PrintWait child remains. Option 0 is still checked, and the passing-files folder is empty. PassingFilesFolder, from the shared test support, replaces the hand-made TMPDIR juggling. As a last check the window must accept another run, and with the queue answering again, cmdPrint_Click yields a second box. That guards against a run that never clears its busy state.

Other pieces need a look when I make this change. These are the queue helper's answer handling and its lp process lifetime, since a stopped wait must also stop lp, and the message text in PrintMessages. There is also how PrintRun collects PDF files and jobs per device across runs, and the other form that calls report, which must move to finish. The tests should pin down the exact message texts and icons, the single submission, and the modality of the wait window, so a later change cannot quietly bring back a freeze or a false "refused".